The vector test signs the "signed" package with the checked-in test secret key, used straight from the checkout. A checkout gives that file whatever mode the umask gives. The signer wants a secret key closed to group and others, so the test can fail on a stray mode instead of checking the package.

Right now the "signed" case hands the signer `--sign` with `kKey + ".key"`, which is the repository file itself. Its permission bits depend on how the tree was checked out. A umask that leaves it readable by group or others is probably the usual case. The signer is meant to refuse a secret key that is open like that, so the case breaks for a reason that has nothing to do with the vectors.

I don't want to chmod the file in the source tree, because a test should not change its inputs. I also don't want to weaken the signer's mode check. Instead I copy the key bytes with `WriteBytes` into a file in the test's `dir`, set that copy to 0600 with `chmod` (which needs `<sys/stat.h>`), and assert that the call returns 0. The "signed" case then points at the copy. The unsigned case and the expected `ReaderError` values stay as they are. The test should keep showing that the signed output matches the stored vectors byte for byte whatever the checkout's mode is.